The flag that picks array-based drawing in the point, line and face drawers has a member name that breaks the project's convention of marking data members with a trailing underscore. It is easy to mix up with locals, parameters or accessors. It should be renamed consistently, with no change to rendering behaviour.

Today the point drawer reads a member called arrayMode in two places. In drawFaceSet it sends the positions straight to drawPointArray. In drawPointSet it takes the single array draw only when the set is not per-element and is dense, meaning the IDs run from 0 to used - 1 with no holes and every point is drawn. The line and face drawers test the same flag. It is probably declared once in a shared base class, which still needs a look. Its name does not show that it is a data member, so it can be confused with, or shadowed by, a parameter or an accessor of the same name.

I rename it to arrayMode_, matching the convention. I am not adding a this-> prefix at each use, because that fixes readability only where someone remembers to write it. The declaration, any initialisers or setters, and every reader in the point, line and face drawers have to change together, or the build breaks. The conditions around the flag stay exactly as they are, including the dense and perElement guards. A test therefore only needs to confirm that the build succeeds and that drawing with array mode on and off gives the same output as before.